The normal-equation accumulation in C3DTrafo::Adjust is a hot spot when a transformation is fitted to many identical points, and the way it is written now gets in the compiler's way. I want that loop to run faster while every result stays bit-for-bit the same: the same parameters, the same iteration count and the same failures for non-finite or degenerate input. Existing users compare results against stored references, so reordering any floating-point sum is not acceptable. The tidied loop should also make it obvious which sums are really being formed.

Right now each pass builds the 7×7 normal matrix N and the right-hand side n as plain arrays. For every identical point it loops over the three coordinates and then over i and j. It adds a[i]·a[j] into the upper triangle of the 4×4 rotation-and-scale block, a[i] into N[i][4+c], a[i]·l into n[i], 1 into the translation diagonal and l into n[4+c]. After the loop it mirrors the upper triangle into the lower one. The zero products of the translation columns are already skipped, and the comment explains why that changes no bit.

Every one of those updates goes through an array, and several have indices that depend on c. That probably makes the compiler treat N and n as memory it has to load and store on every pass, not as values it can keep in registers. Only a handful of sums are really being formed: ten distinct products in the 4×4 block, four cross sums for each coordinate, four a·l sums, three l sums and three row counts. I plan to hold each of these as its own scalar in a small struct, with one Add per coordinate and the coordinate as a template parameter so the index is fixed at compile time. I will call Add three times per point in the order 0, 1, 2, then fill N and n from the sums once at the end.

The key constraint is bit-identity, so I need to check the order of every chain. In the old code each matrix entry receives its terms point by point and, within a point, coordinate by coordinate. The interleaving across different entries does not matter, because each entry is its own chain. With Add<0>, Add<1> and Add<2> called per point, each scalar sees exactly the same operands in exactly the same order. The products a[i]·a[j] use the same operand order, with i no greater than j in row-major packing. n[i] still gets a[i]·obs, and the row counts still add 1.0 repeatedly. All sums start at +0 as before.

The fill must reproduce the old matrix exactly. The upper-triangle 4×4 entries go to both halves, which matches the old mirroring. The cross sums go to N[i][4+c] and its transpose. The translation diagonal gets the row count, and the off-diagonal translation entries get 0.0, which is what the old zero-initialised array held and never changed. The right-hand side gets l[c] and al[i]. Because N and n are now written completely by the fill, they no longer need zero-initialisation. An empty set of identical points gives all-zero sums, the same as before.

I also want to keep the comment about the skipped zero products, since the reasoning still holds: a sum can never become −0, and a non-finite product also makes the diagonal or the right-hand side non-finite, so the pass fails the same way. NaN and infinity propagate through the same chains, so failure behaviour does not change. The full-pivot inversion in CMatrix gets a similar treatment, with lane maxima and a per-row best scan that still picks the first largest element in row order. That keeps the pivot sequence unchanged.

A test should run Adjust on several point sets, including well-conditioned, nearly degenerate and large ones, and compare every output parameter bitwise against results recorded from the current code. It should also compare the iteration count and the return value. Cases with a non-finite coordinate and with too few points should return the same failure as now. A direct check that the filled N is exactly symmetric and has zero off-diagonal translation entries would guard the fill against later edits.